When I compare settings, whether with A/B or with bypass, the louder version usually sounds better, so I can't judge the compression by ear. I'd like a listening option that brings the plugin's output to the input's short-term loudness while it is on. It should be a monitoring aid only, not a parameter: never saved, never in presets or automation. The UI should be able to show how much gain it is applying.

Right now the processor runs the engine and writes its output with nothing to level it, so A/B and bypass comparisons are always biased by loudness. I'll put a loudness-match stage in the processor around engine.process. It measures the input before processing and then matches the output afterwards on the main channels. It gets prepared alongside the engine with the same sample rate and layout. On/off is a relaxed atomic bool with setMatching and isMatching, and it is deliberately not an APVTS parameter. The plugin state already treats listening as monitoring rather than part of a setting, and a match toggle belongs in that same category. A parameter would end up in sessions, presets, and undo.

The applied gain goes into an atomic float after every block so the editor can show it. It is reset to 0 dB in prepareToPlay so a stale value never appears. Matching is suppressed while a listen mode is active, since monitoring a sidechain or delta signal isn't a setting being compared. The match stage is still passed that flag every block so it can settle down. Tests should check three things: with matching off the output is untouched, with matching on the output converges toward the input loudness, and the reported offset is 0 right after prepare.